Every route that changes something has to remember to check the page's form token itself. Today only the routes that call requireChange do so: configuration, signatures and bank accounts. Any new POST route that forgets gets no check at all. I want the token compared once, for every signed-in POST, before any route runs. A request without the page's token should get the same 403 and "código de segurança" message for all three existing change routes, and should leave nothing changed. That includes the Quadro 2 setting and the journal lines. Routes should then only check the user's permission to change.

Right now requireChange does two jobs. First it calls requireFormToken. That reads the "token" parameter and compares it to context.user.formToken with sodium_memcmp, after checking that the expected token is not empty and that the lengths match. On a mismatch it logs to stderr and throws a 403 WebError whose text names the action and the "código de segurança da página". Only after that does requireChange call mayChange. So the token check lives inside this file and depends on every change route calling requireChange with its params. Routes elsewhere in the project, or routes added later, have no such guarantee.

I'll move the token comparison to the place where signed-in POST requests are sent to their routes, so it runs once before any route is chosen. That dispatch code is in another file and still needs the check written there. I should keep the same constant-time compare, the same empty-token and length conditions, the same 403, and a message that still contains "código de segurança". Carrying the per-action wording over is harder, because the dispatcher probably doesn't know each route's "what" string. I could keep requireFormToken here and also call it centrally, but the per-route call would then be dead weight, and it keeps alive the habit of checking per route. So requireChange drops its Params argument and only checks permission. The sodium.h include goes away from this file. The comment above requireChange should say the token was already checked upstream.

Once requireChange no longer takes params, bankAccountsRoute has no other use for its Params, so it becomes unnamed. saveConfiguration and saveSignatures still read their own params, so they keep them. All three call requireChange(context, what). It's worth checking whether any other caller of requireChange or requireFormToken exists outside these routes. Also, the central check has to leave alone sign-in POSTs, where no session token exists yet.

The test should pin down more than /configuracao. For each of "/configuracao", "/assinaturas" and "/contas-bancarias", send an empty token and one of 64 'a' characters, with a user who has been granted change rights. Each must get a 403 with "código de segurança" in the body. Afterwards Quadro2Config must still read PorOrcamento. The count of waiting journal lines on "/?trimestre=4" must match the count before the forged requests, which shows the bank-accounts fill never ran. A real token must still go through, with a 200.